The object factory recognises only structural and attribute opcodes: colours, layers, fonts, viewports, units and the like. The drawing opcodes are not recognised at all. Polylines, polygons, circles and ellipses, contour sets, text, origin, raster images (including Group 4 and PNG) and user data therefore never become real objects, so a reader cannot see or render the actual geometry in a W2D stream.

These opcodes should produce proper objects. Circles, ellipses and point sets should come out filled or outlined according to the fill setting in force when they are read, because that is how they draw.

Today `wt_create_object` sets the result to success and dispatches on the opcode's type. Extended ASCII names go through the `Named_Kinds` table. Single bytes go through `single_byte_kind`, and binary opcodes go through `binary_kind`. All three know only structural and attribute kinds. The stream argument is not even named, so nothing about the current drawing state can influence which object is built. Any drawing opcode falls past these lookups, probably into the unknown-object path, and the geometry is lost to callers.

Most of the new kinds map one-to-one, and I can add them directly to the existing lookups. Named opcodes `(Contour`, `(Group4PNGImage`, `(Image`, `(Text` and `(UserData` go into `Named_Kinds`, kept in their sorted positions. The single bytes 'L', 'l' and 0x0C become polylines, 0x0B and 'k' become contour sets, 'x' and 0x18 become text, and `WT_Origin::Opcode` becomes an origin. On the binary side, the bitonal, Group3X, indexed, mapped, RGB, RGBA and JPEG image formats go to `WT_Image`. Group4, PNG and Group4X_Mapped go to `WT_PNG_Group4_Image`, and the user-data binary opcode goes to `WT_UserData`.

Ellipses and point sets are different, because the same opcode draws filled or outlined depending on the fill attribute. One option is to build a single neutral object and let rendering decide later. I prefer to pick the concrete class when the object is read, from `stream.current_attributes().fill().filled()`. Writing is not symmetric: `WT_Polygon::write` forces fill on in the desired attributes before it dumps. If I modelled a 'P' read under fill-off as a polygon, writing it back would change how it renders. I use the current attributes, not the desired ones, because those reflect what the reader has applied so far.

For this I want a separate helper that runs before the type switch. "(Circle" and "(Ellipse" are named opcodes, while 'R', 'r', 0x12, 0x92, 'E' and 'e' are single bytes. Both groups need the fill decision, so putting it in one place keeps the rule readable. It also means no fill-sensitive opcode can be captured by a fixed mapping further down. Point sets 'P', 'p' and 0x10 map to `WT_Polygon` when fill is on and `WT_Polyline` when it is off. The 'L' family stays a polyline whatever the fill. The helper returns null for anything else, including binary opcodes, and dispatch then continues as before.

Some other code has to follow from this. `WT_Polygon` reads through `read_point_set` with 'P', 'p' and 0x10. A `WT_Polyline` created from those same bytes must accept them too, and I still need to check its `read_operands`. The ellipse classes likewise need to read the circle and ellipse forms of their operands. Each new header also has to be included here.

Tests should pin the fill-dependent choice: 'P', 'p' and 0x10 give a polygon with fill on and a polyline with fill off. The single-byte ellipse opcodes and "(Ellipse"/"(Circle" should give filled versus outline ellipses in the same way. 'L' should give a polyline regardless of fill. Each image binary opcode should land on the right image class, and the new named and single-byte opcodes should map as listed. The result should stay `WT_Result::Success` on all of these paths.